When a file of a multi-file image set is missing, restoring or reading from the image fails with the bare "could not open" error (1810). The user is not told which file of the set is missing. The message should name that file so the user can locate it or put it back.

Today this wrapper layer passes image failures up only as kwRet codes. A caller that wants text gets the generic text for the code, and ImageListingError does no more than forward the last listing code. The engine side is gaining IMAGE_ACCESS::MissingFileOf, which reports the set file that a partition met missing or that kept it from opening. It is also gaining ImageFailureText, which appends that path to the code's text. The wrapper needs one entry point that callers such as the restore code can use without reaching into imgaccess themselves. That entry point is ImageErrorText(access, path, code).

I only ask for the missing file when the code is ERR_IMG_OPEN and access is not null. For any other code, or with no access, the missing-file string is empty, so ImageFailureText falls back to the plain code text. That avoids a stale path turning up on unrelated errors. The cast to IMAGE_ACCESS follows ImageListingError just above it. The header also needs the declaration. A test should check two things. First, a set with a missing part yields the 1810 text plus that file's path. Second, any other code yields only the code's text.